The row-extraction helper in the variable twin sets test has a very generic name. It probably clashes with a same-named helper in another test file when the tests are built or linked together. The test should build cleanly alongside the others and behave exactly as it does now.

The helper `setRow` scans the summary output line by line. It skips lines with fewer than 8 tokens or whose first token is not the set number, and returns that result set's row from the situation column on, or an empty string. The test `WithoutVariableLoadsBothPassesOfASituationAgree` calls it for sets 1, 3 and 5 and for the set after each, and expects each pair to match. The name is generic enough that another test file probably defines a function with the same signature. Depending on linkage, that gives a duplicate-symbol error or silently merged definitions. I still need to confirm where the clash comes from.

Making the helper static or moving it into an anonymous namespace would not help if the tests are built as a unity build, where files are merged into one translation unit. Giving it a distinct name, `setTwinRow`, avoids the clash either way. Both call sites in the comparison loop need the new name, and nothing else changes. No new test is needed. The existing test should still compare the same set pairs and should still pass or fail exactly as before.